The probe tool's render mode can only play a file at normal speed, with key lock off. A deck, though, can play faster or slower from the pitch slider, and with key lock it keeps the original pitch. The probe cannot reproduce either of these, so nobody can capture and listen to what a deck actually outputs at another speed or with key lock on. It also cannot be used to check the stretched sound outside the application. The render command should accept a speed factor and a key-lock switch, and it should reject speeds a deck cannot play.

Today `Render` takes an output path, a sample rate and a file. It hands a sink to `RenderFile`, which builds an offline `AudioEngine` and an `EnginePlayer` and plays the file at whatever rate the player starts with. The argument parsing in `main` is rigid. After `--render OUT.wav` it checks whether the next word is exactly `--rate`. If so, it reads the value, range-checks it to 8000..192000 and expects the file at index 4. Otherwise it expects the file at index 2. There is no way to tell the player to use another speed or to turn on key lock, even though the player has `SetRate` and the engine now has a key-lock path through the mixer channel's stretcher.

`RenderFile` is gaining a `RenderPlayback` parameter that carries `speed` and `keyLock`. It applies them with `SetRate` and `SetKeyLock` before opening the file, and it reports "the speed cannot be played" if either is refused. So in this file I need to build a `RenderPlayback`, fill it from the command line, and pass it through `Render` into `RenderFile` as the new last argument. I put the playback before the path in `Render`'s own signature, next to the sample rate, since the two belong together.

The parsing has to change shape. Adding `--speed` and `--keylock` to the fixed-position check would mean handling every order and combination by hand. I replace it with a loop over the options. It starts at index 2 and keeps going while at least one more argument follows the current one. It handles `--rate`, `--speed` and `--keylock` in any order, and it stops at the first word that is none of them. That word has to be the last argument, the file, so the final check is that the argument count equals the stop index plus one. `--rate` and `--speed` take their value with `value(++at)`. If the value is missing, `value` gives the next word, the file, in its place and `toInt`/`toDouble` fail on it, so the loop returns `Usage`. A repeated option simply overrides the earlier one, which I find acceptable. The rate bounds stay as they were. The speed is checked against `EnginePlayer::kMinSpeed` and `kMaxSpeed`, so the command line rejects exactly what the deck would, and a bad value gets the usage message and exit status 2 instead of a render error.

One edge case is a file literally named like an option, for example `--keylock` as the last argument. The loop condition `at + 1 < arguments.size()` never examines the last argument as an option, so it is taken as the file. Another is `--keylock` given without a file. The loop then ends with `at` pointing at `--keylock`, which becomes the path. That fails later as an open error rather than a usage error, a minor oddity I accept.

The header comment and the `Usage` text both have to describe the new options. I'll explain what the speed factor means (the pitch slider's factor, 1 by default) and what key lock does (keeps the pitch). Other callers of `RenderFile`, such as tests, probably rely on a default for the new parameter, which still needs checking.

Tests should pin down several things. Rendering at speed 1 without key lock must produce the same output as before. A speed of S should give roughly 1/S of the normal length in frames. With key lock on, a pure tone must keep its frequency while the length still shrinks. Without key lock the frequency should scale by S. Out-of-range speeds, non-numeric values, missing values and options in either order all need checking, with usage errors returning exit status 2.